The GTK host's main function assembles the application itself. It takes the builder, builds the configuration from the embedded asset table, and handles the build error. Every host entry point repeats this boilerplate. I want the host to get a ready app from the shared library code in one call, with startup failure handled in one place.

Right now main creates the GtkBackend and keeps a raw pointer to it for the stdin callback. It then calls vellumora::make_builder() and passes builder.build the result of build_application_configuration over embedded_asset_table(), together with the owned backend. The result comes back as a fallible value. On error it prints "error while running Vellumora:" and returns 1. Otherwise it dereferences the value to run the event loop. This means the host has to include the config header and know how the configuration is put together. That detail belongs with run.hpp. I'll move it behind a build_app helper there. The helper takes the backend and returns a plain platform::App, so main calls app.run_event_loop directly and drops the config include.

The error path doesn't go away. It moves into build_app, which probably should print the same message and exit with status 1, so that failure behaviour doesn't change. That needs checking when I write it. The raw backend pointer must still be taken before ownership moves. Other hosts that call make_builder probably want the same change. A test should cover both outcomes: a valid configuration gives an App that runs, and a broken one still ends in a nonzero exit with the message.